The photon counter's logic still exposes its operations and view fields under the form's control names: Timer1Timer, Button1Click, label13, radioGroup1, comboBox3 and so on. Anyone reading the benchmarks, tests or session replays has to look up which button or label each name means. The logic and its view should be named for what they do, such as the tick and the peak readout. The window can keep the form's handler names and map them onto these.

This soak program drives a CountingScreen by calling screen.logic.Timer1Timer(true) on every tick. It times each call, runs a fresh screen for the first window to compare against, and finally prints the peak readout from view.readouts.label13. It does nothing of its own with these names; it only uses the logic's public surface. The logic is being renamed so that its operations and view fields describe their meaning. Timer1Timer becomes Tick, the button clicks become LoadSample, StartOrStop, Clear, Return and SaveAndReturn, and label13 becomes peak. Once that happens, every caller has to follow or the build breaks. That is why this file changes together with the benchmark, the measurement helper and the replay code.

I am not keeping the old names as aliases on the logic. That would leave two vocabularies in place, and the point of the rename is that only the window's handlers, like TFRMTC::Timer1Timer, still speak in form names. So the edits here are mechanical. In TickMs, in the soak loop and in the warm-up loop for the fresh screen, Timer1Timer(true) becomes Tick(true), and the printf reads readouts.peak. Behaviour must not change. The timings, the memory-flat check and the no-wrap check should give the same results as before, and the printed peak should show the same text it did under label13. A test only needs this program to build and to pass its existing checks.